MODBUS answers are accepted too easily today. A poll or image-write answer only has to be long enough and pass its CRC. An answer from another slave, one to a different function, a read with the wrong register count, or a write that does not echo its address and quantity all count as good. A device that refuses a request with an exception is not reported as such. Every answer should be judged against the request it answers. Refusals should be shown with their exception code as two hex digits (for example "EXC 02"), so the operator can tell a refusal from noise or silence.

Right now the answer-judging here is thin. `JudgeMODBUSReportSlaveID` looks at one answer type. The player poll only returns its length message below `kMODBUSOverhead` or its CRC message when `CRC16` over the answer is non-zero. The image-write judge checks the CRC after the QuBUS branch. Nothing compares the answer with the request, so a stray frame with a valid CRC passes. The root cause is that the judges never receive the request. I want one shared judge that takes both request and answer and returns an `AnswerJudgement`, plus the exception code when there is one. I bundle that as a small struct rather than adding a separate out-parameter.

The order of checks matters. A null or short request or answer is no answer. With `checkCrc`, a non-zero CRC is a CRC error; the flag exists because the scope's CRC check may be switched off. Next comes the slave address. A request to address 0 is a broadcast, which nobody answers, so anything that comes back is treated as the wrong slave. An exception counts only when the function byte is the requested one with 0x80 set and the frame is exactly five bytes. Otherwise an exception to another function falls through to the unexpected-function check. After that come the length rules: for 0x03/0x04 the byte count must be twice the requested registers and match the frame length. For 0x05/0x06/0x10 the answer is eight bytes and echoes request bytes 2 to 5. For 0x11 the frame must match its own byte count. Unknown functions pass once the earlier checks hold. A read request shorter than six bytes skips the register check rather than reading past the end.

The callers need the request passed in. The player poll maps each judgement to its message: refusals append the exception text, and wrong slave or wrong function get the other-answer message. The image-write judge needs the same. Tests should pin down each judgement for a two-register read, the broadcast case, the CRC-off path, write echo mismatches, report-slave-ID byte counts, and the "EXC 02" / "EXC AB" formatting.